Two small look-and-feel faults in the disassembler window need fixing. When an error box comes up during a run, it shows the run's hourglass pointer, so the user cannot tell the box is waiting on them. The normal pointer is wanted over that box. Also, the form's caption labels should show their text at the top left instead of the default placement, so it lines up with the fields they caption.

ShowError hands straight to richtext_qt::showErrorBox, whatever state the window is in. During a run the window probably sets an application-wide wait cursor, so a fault met mid-run opens its box under that cursor. I mean to push an arrow override cursor only while running_ is set, and pop it once the box returns. Because it stacks on top, the run's own override stays in place and comes back when the box closes. That is better than clearing the wait cursor and setting it again, which would tangle with the run's own cursor handling. When no run is going, nothing changes. The push and the pop sit on either side of a modal call, so they stay paired.

The label lambda in CreateControls builds every caption, so setting Qt::AlignLeft | Qt::AlignTop there covers all of them in one place. A test could show a fault during a run and check that QApplication::overrideCursor() is the arrow while the box is up and the wait cursor afterwards.